Exporting a crossword to ipuz can produce a file that this program then refuses to open. Examples are a grid whose size falls outside what the reader accepts, a cell or answer holding a character that is not a grid letter, a solution phrase that does not fit the grid, and a clue that starts outside the grid or on a black square. When that happens, the user learns of it only later, on import. Export should refuse such a document up front and say why. Import should reject files whose clue count is impossible for the grid. A sound name that could point outside the audio folder should be dropped and reported, not kept.

Today the reader and writer disagree. `ReadDimensions` accepts grids from 4 × 3 up to `MaxIpuzSide`, which is 100 on each side. That 100 has nothing to do with the largest grid a document can hold. `ExportAsIpuz` just hands `IpuzText` to `WriteExportFile` without any checks. So the user's own saved file can later fail with an "unsupported" or "invalid" message. I want one set of limits: width from 4 up to `MaxGridCols` and height from 3 up to `MaxGridRows`. Both directions should use them, so the reader accepts every grid the writer writes. The reader's "smallest is" message should be built from the same values instead of a hard-coded literal.

On the write side I'll collect the checks into a function that returns a Polish reason, or an empty string when the document is fine. It checks the grid size first. Then it checks every cell, treating a missing cell as '*'. '*', ' ' and '?' pass as they are. Any other cell must upper-case, through `Cp1250ToUpper`, to something `IsCellChar` accepts that is not one of those three. Answers get the same letter test. Each clue's start must lie inside the grid and on a cell that exists and is not '*'. For a non-empty solution phrase, each of its cells must lie inside the grid. The non-space characters of `NormalizePhrase(phrase.Text)` must also match the number of phrase cells. `NormalizePhrase` can throw `EIOOperation`. I catch that and leave the normalized text empty, so the count mismatch reports it as a phrase with characters outside the grid letters. Error text names the clue number and its position, and it follows `ExplsInNumberOrder`, so the first problem reported is predictable.

The refusal should look like any other write failure. I'll throw `EFailureWithReason` with `FormatMessage(MsgWriteError, name)` and the specific reason. The check runs before `WriteExportFile`, so nothing is created on disk. There is one more condition that the document alone can't show in advance: the size limit the reader applies to ipuz files. I check the generated text against `MaxIpuzFileSize` inside the lambda that produces it. That way an oversized file is refused before `ReplaceFileContents` ever gets it. `WriteExportFile` now passes along the reason of whatever it catches. That still needs a look, to be sure my own refusal keeps its message and is not wrapped in a second write-error layer.

On the read side, `ReadClues` currently appends without limit. I'll stop as soon as the clue count reaches `MaxExplsOf(Width, Height)` and report the file as invalid, naming the grid size. The record loader gets the same bound, so an ipuz file cannot hold more clues than the native format could load.

Sound names are currently cut down to `MaxRecordData` and stored as they are. They are later joined to the audio directory, so a name with path parts could lead somewhere else. I'll keep the name only if it fits in `MaxRecordData` and `IsPlainSoundName` accepts it. Otherwise the clue stays without audio and `Doc.RefusedSounds` goes up, so the caller can tell the user. An empty name is not counted. Dropping is better than truncating, because a cut-off name would quietly point at the wrong file.

Tests should cover several things. First, export refuses grids just below the minimum and just above the maximum, and leaves no file behind. Next, a foreign character in a cell or answer, a clue on a black square, and a phrase cell outside the grid each produce their own reason. A document that passes every check should still round-trip through export and import. On import, a file with one clue more than `MaxExplsOf` allows is rejected. A sound name with a directory part, or one longer than `MaxRecordData`, is dropped and counted, while the clue itself is kept.